The load-case checker's messages print numbers with the C library's "%g", so they follow the C locale and not the decimal separator the rest of the program uses. A user with a decimal comma gets "1.5" in a message when they would write "1,5". Numbers in these messages should look the way that user types them.

Today number_text in the checker calls snprintf with "%g" on the float widened to double. The result depends on whatever LC_NUMERIC the process has, not on the separator our platform formatting layer applies. That layer already handles locale-aware output, so it is better to send this through it than to patch the C locale or swap the dot afterwards. I will call platform::Format_general with 6 significant digits, which matches the default "%g" precision. This lets the file drop cstdio. The formatting file that goes with it also stops using snprintf and strtod, in favour of to_chars and from_chars.

Whole numbers should still print as "3". Large values should still use the exponent form "1e+09", and trailing zeros should still be trimmed. A test should cover 3, 1.5 and 1e9 under both a dot and a comma separator. It should show "1,5" only in the comma case, and the exponent form should be unchanged.